Several control-panel tests that set VEX_COM_PORTS name only COM1 and COM2, or only COM2, and leave the other COM names to the default mapping. When a search or port probe runs, it can open the machine's real serial ports. Those ports may belong to other programs, and what they return makes the tests depend on the host. Every test that configures COM ports should cover all four COM names, so that any name not used on purpose points at nothing and the real hardware is never touched.

Today the search-page, property-frame and SetIO tests set VEX_COM_PORTS to cover only some COM names. BusSearchMarksTheActiveRowAndAppliesIt maps COM1 and COM2 to nonexistent /dev/vex-none paths. ComRowsResultsFormTestAndApply and the property-frame test map COM1 to a silent pty and COM2 to the simulator's pty. The handshake SetIO test maps only COM2. Any COM name not listed probably falls back to the machine's own device, so a search that walks COM1 through COM4 would open host serial ports. On a developer box or CI machine those ports can be busy or can answer, which makes results flaky and can disturb other software.

The fix is to pin every COM name the code may probe to a path that cannot exist. The Qt pages test in another file maps only its silent COM1, so I give it COM2 through COM4 as /dev/vex-none-N too and follow that convention here. Many tests here need the same COM3/COM4 tail, so I put it in a single constant in the anonymous namespace, with a comment explaining why. Each setenv call can then append it after whatever COM1/COM2 wiring that test needs. I prefer this to a generic "only probe listed ports" switch in production code, because the tests should control the environment and not change how the product chooses ports.

Edge cases: the handshake test currently leaves COM1 unmapped as well, so it needs an explicit COM1=/dev/vex-none-1 on top of COM3/COM4. The joining comma has to be right. In the bus-search test the literal ends with a comma before the constant. In the pty tests a "," is inserted between the endpoint and the constant. The constant is a const char*, so the bus-search case has to wrap the literal in std::string before concatenating. The pty tests already build a std::string from the "COM1=" prefix.

I still need to check whether four COM names is really the full range the search code enumerates. The loops over n < 4 for GPIB ports suggest four per bus, but the RS-232 enumeration should be confirmed. Any other test file that sets VEX_COM_PORTS partially should get the same treatment, as the Qt test gets.

The tests themselves pin this down. The existing expectations about which rows are found, active or excluded must still hold with COM3 and COM4 resolving to missing devices, so those rows should appear as empty, not as whatever the host offers. The bus-search test already reads VEX_IO_LOG_PATH from a starting offset. If its assertions allow, confirming that no real /dev/tty device shows up in that log would guard the intent directly.